The service doubles for the ZDRY key-person service and the resident (ck) service each carry their own copy of the same plumbing. Each has its own loopback server member, its own listen, port, close and destructor, and its own raw, httpError and redirect answer factories. Each reads the request form fields the same way and maps answer kinds to HTTP status, reason and headers the same way, including the Location-in-content-type trick. Keeping these copies in sync is error-prone, and every new double would copy them again. The plumbing should live in one shared place, and test code must keep working unchanged.

Today ZdryServiceDouble derives from ScriptedAnswers and owns a LoopbackHttpServer, which it constructs with a lambda forwarding to handle(). handle() copies method, target, the Content-Type header, body and form fields out of the HttpRequest into a ZdryServiceCall. It then parses the validate and params JSON parts and takes the scripted answer. Finally it builds an HttpAnswer: a JSON content type by default, status and "Error" for HttpError, and "Found" with the Location appended to the content type for Redirect. Silence and Drop become transport-level kinds. ResidentServiceDouble does the same with a plain if/else and has no Silence or Drop. Both answer structs repeat rawBody, httpStatus, location, delayMs and the three factory functions. Both call structs repeat method, path, contentType, body, form and field().

The cause is simply that the shared layer, ScriptedAnswers, knows nothing about HTTP. Everything HTTP-related was written per double. I want ScriptedAnswers.h to offer three more pieces. One is a CRTP base for answers, HttpScriptedAnswer<Answer>, carrying the common fields and factories plus a static toHttp(answer, body) that does the generic status, reason, content-type and redirect mapping. Another is a FormRequest struct with the request fields, field(), and a static read(HttpRequest). The last is a ScriptedService<Answer, Call> template that owns the server and provides listen, port and close. It is built from two function pointers: one turns an HttpRequest into a Call, and one turns an Answer into an HttpAnswer. ScriptedService probably takes the scripted answer between those two steps, as handle() did.

I prefer plain static function pointers to virtual hooks here. The server is created in the base constructor, and a virtual call on the derived type during that window would be wrong. Static functions carry no such risk. They also let ResidentServiceDouble pass &FormRequest::read directly, and its call type collapses into a using alias for FormRequest. The Zdry double still needs its own readCall. It fills the FormRequest slice by assigning through a static_cast to the base, then parses the two JSON parts as before. Its httpAnswer calls toHttp and then layers Silence and Drop on top, because those kinds are specific to this double.

Edge cases to preserve: the redirect still clears the body and rides Location on the content-type header. The HttpError default body stays "Server Error", and the default redirect status stays 302. delayMs still reaches HttpAnswer.delayMs. One mapping detail needs care. toHttp compares the derived struct's Kind enumerators, so each answer's enum must still define HttpError and Redirect, and the helper must find them by those names. I need to check how HttpScriptedAnswer refers to Answer::Kind. The destructor must also close the server before the call list dies, so ScriptedService's own destructor has to close, and its member order must suit that.

Other things to change: both headers drop the LoopbackHttpServer include and the duplicated members, and the per-double destructors and listen wrappers go away. Comments should point to the shared base. Any other double built on ScriptedAnswers is a candidate for the same move, but that can follow later.

Tests should show behaviour unchanged. Each double answers found/code bodies with the JSON content type. httpError yields the given status and body as text/plain. redirect yields 302 with a Location header and an empty body. A delayed answer arrives late. Zdry silence and drop still behave as before. Recorded calls still expose method, path, content type, body and form field order, and the Zdry calls still carry parsed validate and params with member order. listen(0) should still pick a free port that url() reports.